In browse mode, back/forward navigation does not work. The tool bar's history navigator segments do nothing useful: their tool tips don't say where they would go, and they are not enabled or disabled to match the history. Alt+Left / Alt+Right and the mouse's Back / Forward buttons do nothing over the mode's views. The status bar also does not reflect what is selected while browsing. Browse mode should keep a navigation history that follows the sidebar and drives all of these, the way users expect from a file browser.

Right now the browsing mode controller builds its UA handler and browsing selection in initWindowLayout, and it owns the segmented tool bar buttons in segments_. Nothing records where the user has been, so the history navigator segments have nothing to show and nothing to step through. The mode also gives the status bar panel no data source. I want the controller to own a BrowserPanelHistory, made in initWindowLayout from the sidebar, and to offer it through navigationHistory().

The sidebar is built by other parts, not by this controller. So I add a protected virtual historySidebar() that returns nullptr by default, and the subclass that builds the sidebar overrides it. With no sidebar there is no history, and every use of it must allow for that. The destructor detaches the history only if one exists. The segments send "actionBrowse:" to the mode, which hands it to the handler. A small NavigationToolbarCell adapter over the segment buttons lets the history set tool tips and enabled states. It checks each segment index against the bounds, and it holds QPointers, so a button that is gone or an index that is out of range is ignored.

For keys I add installNavigationKeys(): QShortcuts for Alt+Left / Alt+Right, plus an event filter for Qt::BackButton / Qt::ForwardButton. The filter reacts only when the pressed widget is the container or one of its descendants, so clicks elsewhere still pass through. Both send "backward:" / "forward:". If the status panel is a WindowStatusBarPanel, its data source delegate becomes the browsing selection. Tests should check that the segment enabled states follow the history, that mouse buttons outside the mode's views are not consumed, and that a mode with no sidebar works without a history.